The out-of-date sentences in the status bar are too long. They say "it builds on results of Problem 1 from before Problem 1 was calculated again … to bring it up to date" and can crowd out or wrap the status. I want a shorter wording that keeps the reason and the remedy. TextCheck must still recognise these sentences as our own status text.

Today TextCheck::isOwnStatus first accepts known statuses. Otherwise it matches an outOfDate pattern built around the old wording: "Problem(s) N … is/are out of date: [reason]. CALCULATE [..] to bring it/them up to date." This may follow a known status and " - ", and it may repeat with a space between sentences. The currencytext sentences are changing to "Problem 3 is out of date (it builds on Problem 1's earlier results): CALCULATE Problems 2 and 3 again, in this order." Once they do, the old pattern stops matching, and our own out-of-date text would be treated as foreign, for example flagged as misspelled.

I am rewriting the pattern to follow the new shape: "out of date (", anything up to the closing parenthesis, then "): CALCULATE", text up to the full stop, and a space or the end of the text between repeated sentences. The reason never contains ")" and the remedy never contains ".", so these character classes hold for both the "earlier results" and the "no longer holds" basis. The check that captured(1) is a known status stays the same. The spelling test's out-of-date rows need the new wording so that they keep asserting the text is accepted.